The affine rotate's bilinear interior walk is slower than it should be. Every row calls the library ceil, fmin and fmax to find its interior span, and the vector path handles interior pixels with the same per-lane masking and weight setup as pixels near the border. I want the interior to run as whole groups of sixteen pixels with no per-pixel tests. Output must stay byte-identical on every path: the same span per row, the same pixels near the last columns and rows, and the same fill where the perspective denominator is tiny.

Right now `interior_span` works out, for row y, R = k2*y + e0 and U = d*y + f0. It then finds the x range where 0 <= R + a*x < W - 1 and 0 <= U + b*x < H - 1. It does this with `std::ceil` and clamps through `std::fmin` and `std::fmax`, and it returns an empty span when a slope is below 1e-12 and the offset falls outside. On the vector side, `bilinear16` takes raw fractions fx and fy, builds the weight pairs itself, and uses a mask for every group. That cost is paid even inside the span, where every tap is known to be in bounds.

I plan to change two things. First, replace the library calls with an inline ceil that clamps to [0, w] before rounding. I have to convince myself this gives the same span. Clamping lo to w as well as 0 does no harm: if the old lo was above w, hi is at most w, so the span was empty, and it is still empty. Clamping hi up to 0 is the same case, since a negative hi was already empty. The clamp also keeps `simd::ceil_to_int` away from values it cannot represent. With offsets near 1e30 and slopes just above 1e-12, the quotients are huge, and they have to be cut off before the integer conversion. NaN cannot arise, because the division only runs when |a| or |b| is at least 1e-12. Second, on AVX-512, add a full-group variant that takes precomputed weight pairs and gathers without a mask. It gets its weights straight from the 16.16 walk positions with one byte shuffle, plus an xor with 255 and an add of 1. This way the interior pays for neither masking nor `weight_pairs`.

I could keep `std::ceil` and only drop fmin and fmax, but that still leaves a library call per bound per row. I could also run the unmasked loop over the whole row, but then I would be relying on the span being exact rather than checking it.

The span test has to pin equivalence with the old formula, so I am writing that formula into the test as `span_by_definition`, with the library ceil, fmin and fmax. I will compare `lo` and `hi` exactly across sizes from 1x1 up to a height of 16777216. The trials need to cover ordinary slopes, slopes of magnitude up to 1e-11 (some of them fall under the 1e-12 cutoff), offsets reaching 1e30, and exactly axis-aligned rows with a = 0 and b = 1. I will check the first, second, middle and last rows.

The interior-run test has to reach full sixteen-pixel groups, so the rasters need to be wider than the existing ones. I am using heights and widths of 23x301, 64x70, 97x131, 131x97 and 40x2731, with one and three channels. The angles cover steep rotations, which take the gather paths, and turns within 5 degrees of 0 or 180. Shear and shifts of up to a quarter of the size push the spans into the last columns and rows. The source sits in a guarded buffer that ends at an inaccessible page, so an off-by-one in the unmasked gathers shows up as a fault rather than a quiet mismatch. The destination starts filled with 0x5A, and every border mode is tried.

I am also adding a perspective case where every matrix entry is scaled by 1e-9. The mapped positions land inside the image, but |w| stays below 1e-8, so every pixel must be the fill on every path and for every interpolation. Since the perspective path probably shares the bilinear kernels I am reshaping, it is worth fixing that the tiny-w check wins over the in-bounds test.